When a kept file cannot be read, the explanation shown to the user is the raw C library error string, which is English-only and unlike other file-error messages in the app. The reason should use the same translated, user-facing file-error wording used elsewhere.

ReadKeptFile sorts a failed read into KeptState::Missing or KeptState::Unreadable, using symlink_status to make the split. It then fills *why from std::strerror(error). The other reasons in this function are translated: the too-large case, for example, goes through Translate("KeptFiles", ...). So strerror is the odd one out. Its text depends on the C locale, it is untranslated, and it can read quite differently from what the app shows for file errors elsewhere. Writing a second errno-to-text mapping here would drift from the shared one. The helper FileErrorText from platform/RegularFile.h already gives a user-facing description of an error number, so I take it and include that header.

The classification into Missing or Unreadable is not touched, and the truncated branch is not touched either. I still need to confirm that FileErrorText accepts the same int error value and returns a std::string. A test should force a read failure, for example on a nonexistent path, and check two things: that why matches FileErrorText for that errno, and that the state is still Missing.